When verbose network logging is on, the curl trace dumps more than libcurl's readable text. A large download writes a flood of binary lines into the log, roughly one per TLS record. Header values sent by a server also go into the log raw, so control bytes such as terminal escapes and NULs reach it unchanged. The trace should contain only the text and header lines, with control bytes shown escaped.

OnDebug logs every debug callback at VLOG(3) when verbose_ is set, except for CURLINFO_DATA_IN and CURLINFO_DATA_OUT. That denylist lets the SSL data kinds through. Those records are binary and arrive one per record, about every 16 KiB of a download, so a multi-megabyte fetch produces a long run of garbage lines. Adding more kinds to the exclusion list would break again whenever libcurl gains a new kind. I'll switch to an allowlist of CURLINFO_TEXT, CURLINFO_HEADER_IN and CURLINFO_HEADER_OUT instead. The proxy-auth scheme extraction above the logging check is left as it is.

Header lines are still text, but their values come from the server. After RedactCredentials and trailing-whitespace trimming, I'll pass the result through a small escaper. It turns bytes below 0x20, other than CR, LF and tab, into \xNN, and does the same for 0x7f. CR and LF have to stay because the outgoing header block is logged as one multi-line chunk. The test pins the behaviour down. It downloads /bytes/4000000 with verbose logging on, then fetches a scripted response with an X-Evil header carrying an ESC sequence and a 0x01 byte. It expects exactly one escaped copy of that header. It checks that no "[AU] CURL: " line contains a byte below 0x20 outside tab, CR and LF. It also expects the number of trace lines to be above zero but below 100, which the SSL record lines of a 4 MB download would exceed.